The persisted data types are spread across the feature namespaces. The character selection and its box constants, the custom set, the text buffer, the run state and the code timing attributes each sit inside a dialog or subsystem namespace such as selection, documents, sessions or engine. That couples every consumer, including the program-level tests, to whichever subsystem happens to own the definition. We want these record types to live together under one shared records namespace so all subsystems and tests refer to one home. Behaviour must stay exactly the same, and the program tests should still pass unchanged in what they check.

Right now the program tests name the stored data through several namespaces. They use selection::CharSet for the expected custom set and selection::CustomBoxIndex to find a custom check box. They use selection::BoxA to pick a barred box and selection::CharacterSelection to hold a copy of the user's selection. The buffer handed to the random generator is a documents::TextBuffer. These are plain data types and helpers that several subsystems share. The character sender, keyboard copy, text documents and generators all need them, so filing them under one feature's namespace is the wrong home.

The types move into a records namespace, so this test has to follow. I'll qualify CharSet, CustomBoxIndex, BoxA, CharacterSelection and TextBuffer with records:: here. The dialogs themselves stay where they are. TCustomSelectForm, TBarChrFrm, TCopyScoreForm and RandomTextGenerator keep their selection and sessions qualifiers, because only the data is moving. Inside namespace tavo::selection, other test files could bring the moved names back with using-declarations to keep their bodies short. This file sits outside that namespace, and it only touches a handful of names. Explicit records:: qualification reads more honestly there. It also shows at each use site which things are records and which are UI.

Other code has to move in step. The engine's character sender switches its BarredBox variants and its use of the paragraph and Windows paragraph constants over to records. Its constructor changes to take records::RunState and records::CharacterSelection. Keyboard copy fixtures switch their timing, run state, selection and buffer members to records types. The document view's memo lines become records::MemoLine. Anything else still naming the old locations probably needs a sweep, and the compiler will point it out. I should check that no old alias is left behind that would make an ambiguous lookup.

The tests' assertions don't change. The weak-character proposal must still produce the set holding 'm' and 'q'. The first scoring test must still propose 'e'. BarredOnly must flip from 1 to 0 after OK, and the generated line must contain only m, q and spaces. If those still hold after the rename, the move kept its behaviour. No new test is needed. The existing ones already pin the data flow through the relocated types.